Two things are wrong with the pure-diffusion case today. Its analytic solution and north boundary take sin and sinh from the C library, so the 17-significant-digit report can differ from machine to machine. The case also evaluates transcendentals at every node of every grid, including each multigrid level on every visit, which is wasteful. I want the report's digits to be identical on every platform. I want initialising and re-imposing the boundary values to be cheap, node by node the same doubles as the analytic formulas. The memory estimate should still account for whatever extra storage this needs.

Right now analytic_solution computes sin(pi x) sinh(pi y) / sinh(pi) with std::sin and std::sinh for pure diffusion. sinh(pi) comes from a run-time library call behind a volatile, so the compiler cannot fold it into a correctly rounded constant that would differ in the last bit from the library's other results. That workaround only makes the run agree with itself. The result still depends on which libm is linked, and the report prints 17 digits, so the last bit is visible. initialise_field takes the case plus Nx and Ny and calls these functions once per node, and the multigrid levels write their boundaries again on every visit. For pure diffusion that is Nx·Ny sin and sinh calls where only Nx + Ny + 1 distinct values exist.

The fix for portability is to use the correctly rounded cr_sin and cr_sinh from the project's correctly_rounded header. Those are slower, which makes evaluating them once per node even less acceptable. So I'll put a small per-grid table next to the free functions. It is built once per grid and holds sin(pi x_i) per column, sinh(pi y_j) per row, and sinh(pi). I considered caching inside analytic_solution, but it is keyed on arbitrary doubles, so that would need a hash map and lookups, not a cheap table. What matters is bit-identity with analytic_solution. I'll keep the sin_pi, sinh_pi and diffusion_solution helpers in one place so both paths multiply and divide in the same order. The table's coordinates must come from the same coordinate(i, hx) formula.

Edge cases: non-pure-diffusion cases get no tables and fall back to the free functions at the node coordinates. A negative Nx or Ny must not be turned into a huge size, so I clamp it at zero before resize and in bytes(). The north row uses y at Ny, the east column uses x at Nx. For pure diffusion, the north value is just the tabulated sin term.

Callers have to change. initialise_field takes the table instead of the case and sizes, and run_single_grid builds the table there. The multigrid FasCycle stores one per level at construction. single_grid_bytes and FasCycle::bytes_needed each need to add the table's (Nx + Ny) doubles to their totals. A test should check that GridValues::analytic and north match analytic_solution and north_boundary_value bit for bit, for every node of several grid sizes and for each case kind. It should also pin a few pure-diffusion values against known correctly rounded results.